JPX designs currently come out in the wrong colours. The JPX reader is treated as a PEC-palette format, so the thread colours stored in the file are ignored and the design is drawn with palette colours instead. JPX files should show the thread colours they actually contain. Real-file tests should also catch this kind of mistake. Today they only compare the first thread colour when the decoder happens to report thread colours, so a format that silently falls back to a palette still passes.

In the reader table, Jpx maps to readJpx with Colours::PecPalette, the same as Phc and Max. The JPX files do carry their own colours, though. An independent reader gives a first thread of 0xE5E5E5 for Cake_3.jpx and 0xAB834F for rectangle.jpx. So the cause is that one table entry. Jpx should map to Colours::ThreadColors. I'd rather fix the mapping than add special handling inside readJpx, because the table is where each format already declares where its colours come from.

The test let this through because its check was guarded on d.m_bThreadColors. It only compared the first thread when the decoder had already decided to use thread colours. A format wired to the palette therefore skipped the colour check entirely. I'll make the expected data drive the check. A nonzero firstThread in kRealFiles means the format must report m_bThreadColors, must have exactly m_nColors entries in m_ThreadColors, and must have the expected first entry. Zero keeps meaning "takes DST's or the PEC palette's colours", and I'll reword the field comment to say that.

One edge case: a real first thread of pure black would be encoded as 0 and skipped. Neither JPX file starts with black, so the sentinel works for these files. Other formats in the table still have 0 and keep their current behaviour. If any of them actually has a thread colour and should be checked, that needs a separate look.